Saving an INI file fails silently: when the save does not go through, the caller only gets false and nobody learns why. Saves should be whole or not at all, and a failed save should log the path and the reason, so that broken configuration saves can be diagnosed.

Today IniFile::save makes the parent directory, opens a QSaveFile on m_path, writes the document's UTF-8 text, and returns what commit() gives back. The result of write() is never checked by the code itself, and no error text is kept. A failure to open or commit is just a bare false, and nothing is logged. The same five-line QSaveFile pattern is copied into the registry store, the playlist writer, the HTML report and the desktop-entry writer. Settings::createIfMissing uses a plain QFile, so it can leave a partial file behind.

Rather than fix each copy, I am moving all of them onto one shared saveFileWhole helper in base. It takes an optional out-parameter for the error text. Here I pass a QString, and on failure I log the path and that text under lcBase. The mkpath check stays in front and still returns false without a message. I have to include the helper's header and the logging header, and drop the QSaveFile include. A test should cover two things. A successful save should produce exactly the document text. A save to a location that cannot be written should return false, and the earlier file contents should probably be left intact.